The jump effect gets lost under the music. The game plays it at only 2 %, and its energy sits in the same range where the generated track is busy, so even a file at full level barely comes through. Separately, the music's peaks are only capped as a whole. A few loud moments force the whole track down, or they risk pushing the game's mixed output over -1 dB true peak once the effects play on top of it. I want the music to leave room for the jump where it sounds. The music should still be heard at the shared loudness target, with its peaks held low enough that music plus every effect stays under -1 dB true peak.

Right now MusicArt::write soft-clips the two channels with tanh and rotates them so the loop joins between notes. It then calls normaliseLoudness with a ceiling of 0.8. That scales the whole track by one factor, either to the loudness target or to the ceiling over the peak, whichever is smaller. So the loudest transients decide the level of everything, and nothing in the spectrum makes way for effects. The jump is being rebuilt as a sine driven into a rounded square, gliding from 900 Hz to 1800 Hz, so its energy sits around 1.3 kHz.

First I want to carve a pocket of about 6 dB there. A band-pass Biquad centred at 1300 Hz with Q 0.8 does this. Subtracting half its output (kPocket = 0.5) from the signal gives roughly 6 dB of cut at the centre and leaves the rest of the spectrum mostly alone. A separate notch or peaking type would need more machinery, and the band-pass is already in Biquad. One catch is that the track loops. A filter started cold would have a different state at sample 0 than the end of the loop leaves behind, and that could click at the seam. So I run each channel's filter once over the whole buffer to warm it up, then filter for real. The start then follows on from the end. This can happen before or after the rotation, because the rotation only relabels where the loop begins.

Second, I replace the single-factor normalise with limitToLoudness. It is called with the same target (HeardLoudness minus heardOffset at 25 %), a ceiling of 0.75, attack 0.003, release 0.15, and loop set to true. It measures over LoudnessMeter::IntegratedBlockSeconds, so loudness is integrated across the loop rather than taken from short blocks. With the limiter, the few loudest moments are squeezed under the ceiling instead of dragging the whole track down. Looping mode matters here for the same seam reason as the filter warm-up.

A test should decode the written track and check it. Integrated loudness should sit at the music target within its tolerance. True peak should stay under the ceiling, allowing for the encoder's lift. Energy in the third-octave band around 1.3 kHz should be lower than it was, so the jump's in-band level clearly exceeds the music's there. There should also be no discontinuity at the loop join.